The build-page and apply-page tests of the expert window each carry their own copy of two pieces of setup and checking: resetting the user's settings, and checking a page's controls against its form. The copies have drifted apart. The apply page's reset leaves the engine's exclude list untouched, so exclusions set by an earlier test can leak into it. Its form check also ignores labels that wrap, and never checks that controls stay inside the page. Both pages, and any later ones, should get the same reset and the same full form check.

Today each test file has its own file-local `ResetSettings`. The build page's version restores a fresh `CSettings`, sets the publisher's name and organisation, and clears both the exclude list and the remove list of `CDirDiff`. The apply page's version does the same except that it clears only the remove list. Both fixtures call their reset in the constructor and the destructor. The apply screenshot test and the build test that runs the command-line comparison also call it directly.

The form checks differ in the same way. Both walk `GetChildren()` in tab order, compare ids except for labels (id -1), and skip text controls when comparing text. The build check turns newlines in a wrapped label into spaces, checks that no two rectangles intersect, and checks that each rectangle lies inside the page's client area. The apply check compares labels exactly, does the overlap test over every ordered pair, and has no containment check. A label that wraps on a different desktop font would fail only on the apply page, and a control pushed off the edge would pass there.

I'll move both pieces into the shared expert-window test header as inline functions. `ResetExpertSettings` will clear both lists. `ExpectForm` will take the form and a vector of `{id, text}` and apply the strictest version of every check. That means the header needs `engine/CDirDiff.h`. I prefer this to patching the apply copy to match, because two copies will just drift again when the next page arrives. Using a vector rather than a C array lets callers pass a brace list straight in. The overlap test inside the loop compares each child with all others, so each pair is checked twice. That is harmless, and it lets a failure report the index of the control being checked.

Every caller of the old resets has to switch to the shared one, including the mid-test reset in the build test and the call at the end of the apply screenshot test. After that, the existing control-listing tests on both pages should still pass. The apply test will now also check containment and wrapped labels, and an exclude list left by a build test can no longer reach apply tests.